When the main window starts, it reopens the last course named in the setup file. If that stored name holds a relative path such as "../Lexorin/ENG101", the app can open a folder outside its own course area. A course id should only ever be one folder name. Anything else should start the app with no course loaded.

Right now Form_Load reads lastCourse from gsSetupSetFile. It clears the value only when it is empty or when gsTmpPath/gsAppFolder/lastCourse is not an existing folder. A value with ".." or separators in it passes that test whenever the folder it resolves to exists, and OpenStartCourse then loads it. The folder check alone can't express "one name". IsSafePageName already rejects separators and ".." for page Tags, so I'll reuse it here rather than write a second check. I'll widen its header comment so it covers course ids too.

The new condition drops the explicit isEmpty test. I need to confirm that IsSafePageName returns false for an empty string. If it doesn't, the app folder itself would pass FolderExists. The test should store "../Lexorin/ENG101" and then load the main form. It should expect zero nodes and a gsCourseId that is not that value. It should also check that menu buttons 0–9 are disabled while button 10, exit, stays enabled.